The test helper that fetches from the local demo server can't send request headers. It also drops the validators the reply carries. Conditional fetches can't be tested yet. Tests need to send If-None-Match or If-Modified-Since and check the Last-Modified and ETag that come back.

Today the helper header declares `fetch(port, target, timeoutMs)`, which sends a bare GET. It returns a `Fetched` with status, body, content type and announced length, and nothing else. The demo server is gaining Last-Modified and ETag on its replies and a 304 path for clients that already hold the picture. The downloader will store those validators as file attributes. So the tests must be able to ask conditionally and read what the server said of itself. I am adding `lastModified` and `etag` string fields to `Fetched`. I am also adding a trailing `headers` parameter, a vector of name/value pairs, which defaults to empty so every existing caller compiles unchanged.

I use a plain vector of pairs rather than exposing httplib::Headers, so the header stays free of httplib. The implementation copies the pairs into httplib's multimap and reads both reply headers. An absent header probably yields an empty string. Tests should pin down three cases. A matching ETag gets 304 with validators. A stale or absent If-Modified-Since gets 200 with a body. Error replies carry no validators.